The fill and store entry points on FillController, StoreController and CollectController carry names taken from UI button click handlers (SBunloadClick, SBloadClick, sbCalcAgrClick). These names say nothing about what the calls do. Callers in tests, benchmarks and the command-line tool should read plainly as "fill", "store" or "collect".

Right now this benchmark's store() wraps StoreController(m_x.ctx).SBloadClick() and its fill() wraps FillController(m_x.ctx).SBunloadClick(). The names are opaque, and "load"/"unload" even read backwards. SBloadClick stores into the funds and SBunloadClick fills the sheet from them. The controllers have no button anymore, so I'm renaming the methods after what they do. The command-line tool also uses CollectController's sbCalcAgrClick, so it gets the same treatment. I'm renaming outright instead of adding forwarding aliases. Keeping the old names alive would just preserve the confusion, and every caller is in-tree.

The rename touches the two definitions and every call site: the benchmarks, the bulk-vs-reference comparison test, the storage-periods and demo tests, the multi-client runner and main. The CollectController definition probably needs the same rename and still needs a look. Behaviour must not change, so the existing checks here should pass untouched. That means after fill the first column comes back, the last sheet's cell matches cellValue and no prompt is shown. The bulk comparison test pins equivalence with the cell-by-cell reference.